Platform file operations report failure inconsistently. A successful atomic write returns an empty optional, so success reads as false. Some calls also leave the error code in a global last-error slot. These calls should report success and failure uniformly, with the error code carried in the result, so callers read naturally and cannot misread success.

Today `writeUnit` calls `platform::WriteFileAtomically` and gets back a `std::optional<platform::FileFailure>`. A present value means the write failed. The function prints `CliText::CannotSaveFile` with the text for `failure->ErrorCode` and returns `!failure`. That inverted sense is easy to get wrong, and the tests had to assert `EXPECT_FALSE` on a successful write. The platform layer now returns `platform::Result<>`, which is truthy on success and exposes `error().Code`. That matches how `ReadFileStamps` and `WriteFileStamps` report now. I switch this function to it: check `!written`, print with `written.error().Code`, and return `written.has_value()`. The message and the bool contract for callers stay the same.

Other callers move too. `SaveProject`, `syncTargets` and the durable-file tests change with it. `CIniFile::writeLines` and `CPruefdatei::Save` still rely on the last-error slot, so they set it themselves through `FailWith`. The tests should pin down that success is true and that `error().Code` carries EACCES or EIO.